Consumers of a row buffer cannot cheaply tell whether its contents have changed since they last looked. Anything derived from the rows, such as a search index built from data views, has to be rebuilt or compared value by value. We need a cheap way to know that a buffer still holds the same rows, in the same order, with the same values.

Right now RowBuffer changes its rows in three places: setRows replaces everything, setValue edits one cell, and reorder permutes the rows. Each one drops the cached text indexes and emits a signal, but it leaves no lasting mark that another object can compare later. A signal only helps a listener that is connected at that moment. Something that keeps a snapshot across time, for example a background index taker, probably needs a token it can store and check later instead.

I'll add a quint64 version that every mutation bumps. A per-buffer counter would let two different buffers hold the same number. So I'll take values from one process-wide atomic counter: unique across buffers, and safe if buffers are built on several threads. The constructor also takes a fresh value, so two new empty buffers never match. Tests should check that setRows, setValue and reorder each change the version, and that two buffers never share one. They should also check whether a setValue that returns early, or a reorder that returns false, leaves the version alone.